The FTP client can only set up data connections with PASV and PORT, and those carry IPv4 addresses only. When the server is reached over IPv6, for example at ::1 or at a "localhost" that resolves to IPv6, uploads cannot work. Uploads need to work over either address family. On IPv6 the client should use extended passive mode, which means it has to read the port out of a 229 reply.

A 227 reply is parsed into a dotted IPv4 address and a port between 1 and 65535. A 229 reply has its own form: after the text comes a parenthesised group of three identical delimiter characters, then the port, then the same delimiter again, as in "(|||6446|)". The delimiter does not have to be '|'; it can be something like '!'. I want a parser that returns an optional port, empty for anything malformed, so the passive path can reject a bad reply cleanly. Splitting on '|' alone would be the quick route, but it would reject valid replies that use another delimiter. It would also accept "||6446|" with only two delimiters, or "|!|" with mixed ones.

The tests need to cover several cases. Valid replies should parse, including one with text after the closing parenthesis. Port 0, 65536 and a six-digit value must fail, as must a non-digit inside the port. A missing closing delimiter, missing parentheses, an empty port and an empty line must fail too. A digit used as the delimiter, as in "(111644611)", must fail, because it would blur into the port digits. The fuzzer should also check that any port this parser returns lies between 1 and 65535. The connection code still needs to send EPSV or EPRT when the control connection is IPv6, with real-server tests for each family.